Printing a pick sheet from the invoice screens does nothing useful at the moment. The printer hook only logs "Print service not available". The chat sender, the quantity rule, the main-box varieties reader and the Add Products screen are also placeholders. The sheet the screens fill in is a private struct that the printing code cannot read. Pick sheets should lay out and print through the shared invoice printing path, and the other collaborators should use the real client services.

The invoice screens build a pick sheet as a local struct declared in the collaborators header. It has route fields, invoice number, order date, customer name, address1/address2, client name, print time, and a nested Line type. `sheetFor` fills it from the header JSON and the rows. The default printer only writes a debug line, so nothing gets printed. Rather than write a converter from this struct into the printing module's type, I'll drop the private struct. `sheetFor` will return the printing side's `InvoiceData`, and each line will be an `InvoiceItem`. That is one model instead of two to keep in step. The renamed fields follow from this: `address1`/`address2` become `addressLine1`/`addressLine2`. I'm assuming `InvoiceItem` carries location, vintage, quantity, barcodes, item number and product under the same names. That needs checking in InvoiceData.h.

Several other places change with this. The declaration in the picksheet header and the `PickSheetPrinter` signature change. So does the `const` local in `PickSheetDialog::print`. The defaults move to real services: teleBot for chat, `QtyViewFromBottles` with `QtyConversionError` mapped to nullopt, `BoxAccess` on the main box with an empty array on error, `PrintService` with `InvoicePdf`, and `AddInvoiceItems` for Add Products. Tests should pin the address mapping from "addr"/"addr2" and the route fallbacks such as "ROUTE NOT ASSIGNED". They should also pin that the qty default yields nullopt when the conversion throws.